Every meter read waits out the full response window, even when the answer has already arrived whole or the line has clearly stayed silent. Scans and bulk reads are therefore slow. I want an optional "Fast response" mode that ends each meter's wait as soon as the answer is complete, or once the line's answer time has passed with nothing received. The mode needs extra slack when the link runs through a network, and it should be configurable and persisted.

The runner today holds `m_responseWindow`, settable through `setResponseWindow`. Each operation arms its timer for that full window, so a quick E5h or a dead address costs the same time as the slowest meter. The `Operation` needs to know whether a fast window applies and how much network allowance to add. The runner is the natural place to hold that, next to the response window, so I am adding a small aggregate with an on flag and an allowance defaulting to 100 ms, plus a getter and a setter. A single struct keeps the two values together. Separate signals per value would be more to wire, and the engine can push the whole struct whenever the main-window state changes.

Off by default keeps current behaviour: every window is the response window. The operation side must still never wait past the response window unless a frame is in progress. It should only go fast for meter-reading kinds. Settings reading and writing, the engine hookup and a CLI flag also need adding. Tests should pin that fast mode ends on a complete answer, ends silent waits at wire time plus answer time plus allowance (capped at the window), and applies the allowance only over a network.